The desktop window is never tested on a file long enough to be decoded in time segments. A level change made mid-run on such a file needs coverage too. The output file and the "Done" summary should match a single-chain decode that gets the same level change after the same block. This proves that time-splitting stays invisible to the user. Where the machine's core count means a split really happens, the test should also confirm that the run was split.

The window tests already check that a level change during a run takes effect from the next block. They compare the output with a DirectDecode whose callback calls RequestLevel at that block. Those inputs are short, though, so the time-split path probably never runs from the window. I'll write a 1600-block mono file, which the comment puts at 160 s. I'll move LevelBar to -140 after block 700 and expect the DoneLabel text "Done (reference level -10.0 dB; -14.0 dB from 0:01:10.1)". The output must be byte-equal to DirectDecode with RequestLevel(-14.0) at block 700. That equality is the real claim: segmenting must not change the bytes, even when a level change lands mid-file.

One edge case needs care. Whether a split happens depends on core count, because more cores take more segments a round and 160 s is then too short to split. So I only assert LastResult().TimeSplit.Segments >= 2 when hardware_concurrency() is exactly 2. That needs <thread>. The CLI time-split test has the same dependence. There I'll return early when the count is above 2, using the same explanatory comment. The byte-equality checks stay unconditional in both places, so they still guard correctness on any machine. Only the "it actually split" fact is gated.